Several test files each carry their own copy of one helper: run a call, return the message of the engine Error it throws, or some fixed string when it throws nothing. The copies are identical apart from that fallback string ("", "(no error)", "resized") and the name (refusalOf, errorOf, outcomeOf). This duplication should go. The shared test support should offer the helper once, with the fallback as a choice, so every test file uses one definition.

In this hostile-WebP test file, refusalOf wraps a call in try/catch, returns e.what() for an Error, and returns "" otherwise. The other test files repeat the same body with different fallbacks. I'll declare errorOf in the test support header, with the fallback defaulting to "", and define it in the support source. The header needs <functional>, and the source needs resize/error.h so it can catch Error. Only Error is caught. Any other exception still goes through to the test, as each copy does today, so gtest still reports those as failures.

In this file I delete refusalOf, add using test::errorOf, and call it at both refusal checks. The default "" matches the old fallback, so the comparisons against kOutOfResourcesMessage keep their meaning. Files whose local helpers used "" just drop them and import the shared one. The file that returned "(no error)" keeps its local errorOf as a thin wrapper passing that string. The resize file keeps outcomeOf, forwarding "resized". That file's kMiB constant moves below outcomeOf, and I'll comment what outcomeOf returns. The existing tests pin the behavior down: a refused start still yields exactly the out-of-resources message, and the budget peak assertions stay unchanged.